The CLI's human-readable output prints strings taken straight from a backup, such as device names, paths and decoded database text. Any control characters or escape sequences in that text reach the terminal raw. They should appear as visible text instead, while the JSON output keeps the original values.

In this file, PrintRows writes string values as key=value, and DecodeAny writes each row value as a tab-separated field. Both call value.get<std::string>() and stream the result to std::cout unchanged. Any bytes decoded from the backup's tables therefore go straight to the terminal, including ESC, BEL and C1 controls. Non-string values use value.dump(), which follows the JSON escaping rules. Only the raw string branch needs changing.

I'm wrapping those two string outputs in a shared TerminalText helper from cli/terminal_text.h. The list, info and export commands use the same helper, so every command escapes in one consistent way instead of each having its own filter. Non-string JSON values stay on dump(). Going by the list test, the expected form is a backslash-x escape such as \x1B, and a two-byte C1 control like \xC2\x9B shows up as \x9B. A decode test should feed in a table value containing ESC and BEL, then check that neither byte appears in the output while the escaped form does.